The start-up tests build their program directory only with a SQLite file book. Nothing checks that the program starts, upgrades the schema, signs in and loads the hanzi table against a book on a PostgreSQL server made the way the README says, with storeroom-createdb. A server deployment could break and the suite would stay green. I want the same start-up scenarios to run once on a file book and once on a server book, and to be skipped cleanly when no test server is available. Cases should be named File and PostgreSQL so the two are easy to tell apart.

Today the `program_dir` constructor always reads schema/sqlite.sql and creates book_db.sqlite with `ado::sqlite::create_database`. It then writes mervik.ini through `write_settings(const QString&)`, which hard-codes `provider=SQLite` and an empty `data_base_name`. After that it copies HanziKu.dat if asked. `execute` and `add_user` each open their own connection with a literal "Provider=SQLite;Data Source=" plus the file path. `connect_globals` builds `db_settings` by hand, again with SQLite and book_db.sqlite. The fixture assumes a file book at every step, so no test can point start-up at a server.

I'll give the constructor a `book_place` (file or server). The old `bool with_hanzi_table` constructor delegates with `book_place::file`, and the new public one delegates with the hanzi table on. Both go through a private constructor that takes both arguments. The hanzi copy happens first because both places need it. The file branch keeps the old SQLite path and returns early. The server branch reads the test server from `pg_book::server()` with `ado::connection_string::parse` and takes "Data Source" and "User ID". It fills a `jgdb_settings` with provider PostgreSQL and a database name from the new `pg_book::reserve_name()`. I could have used `pg_book::create()`, which builds the book from a template. The point, though, is to test the book as storeroom-createdb makes it, so I run that tool itself with `QProcess`, through a free function `run_createdb_postgresql`. The tool takes the password on stdin, so I write it followed by a newline and close the write channel. Channels are merged so that a failure shows the tool's own messages in the assertion. The wait is bounded at 120000 ms. A timeout or a crash returns -1 rather than a misleading exit code. The tests' login comes in over the socket without a password, so an empty password is passed.

mervik.ini now has to describe either book. `write_settings(const jgdb_settings&)` writes provider, server and data_base_name, and adds `user_name` only when it is non-empty. That keeps the SQLite ini byte-for-byte as before. The password never goes to the file. The object keeps a copy of the settings with the password cleared, exposed as `settings()`, and `connect_globals` takes `db_settings` from it instead of building them by hand. Because `write_settings` now stores state, it can't stay const. The string overload wraps a SQLite `jgdb_settings` and calls the new one, so existing callers still work.

`execute` and `add_user` need to reach whichever book exists. A private `book_connection_string()` returns the SQLite string when `m_server_book.name()` is empty, and otherwise the `pg_book` connection string. This relies on `reserve_name` setting `m_name`, so I move the name generation in `pg_book` into it and have `create()` call it. I still need to check that `pg_book::connection_string()` only depends on the name and not on anything else that `create()` sets. The `pg_book` member should also drop the database on destruction, which probably already happens in its destructor.

For naming, `book_place_name` maps the enum to "File" and "PostgreSQL" for `INSTANTIATE_TEST_SUITE_P`. The header now includes gtest and pg_book.h.

The tests should show that the start-up scenario passes on both places. They should also show that cancelling sign-in still leaves the schema upgraded on each book, which I can check with `SELECT baozhi_days FROM shipin_info` through `execute`. Server cases must call `STOREROOM_NEED_PG_SERVER` before constructing the directory. That is why the fixture holds it in a `std::optional` and builds it in `SetUp`. A separate TCP fixture with a password-protected login also exercises `run_createdb_postgresql` with a real password.